When a checker run reaches its time bound, the check comes back as a plain failure, though a hang and a machine too slow for the bound look the same. Such runs should read as undecided and ask for a rerun. The report run should also use the same bound as every other run that might never end.

The report-run check keeps its own `report_run_timeout_ms` of 60000 ms and passes it to `run_captured`. Meanwhile `decides_within_ms`, also 60000, already bounds every other run that might hang. Two constants for one idea can drift apart. Worse, the judge has no single way to say "the bound was reached". So I drop the local constant, pass `decides_within_ms`, and move the comment about Wine's first start of its graphics stack next to the call. That keeps the reason for the size. The judging then sits in `judge_report_run`: after the not-started case, a run that did not end becomes "could not decide: still running N s … it hangs, or the machine is too busy", for both whole and matches.

The look and key paths get the same treatment. Problem text for a timeout is now written by the judges, not by `key_ends_wait`. `look_problem` is filled only when the role itself failed. Tests should pin down the undecided wording for an unanswered look, including the dpi verdict. The report-run timeout message, and its copy into the matches verdict, probably need a test too.